The g2 end-to-end tests only record the T2 stream with the instrument on the USB face, so the UDP path of a g2 recording is never checked. The waits in these tests are also fragile on a busy machine running under the sanitizers. The test that polls until the run completes relies on the default wait, and the stop-on-failure tests give idle only 60 seconds, so slow runs can fail for timing reasons alone. I want the same T2 recording checks to run over both USB and UDP, and every wait for a run to share one generous, common limit.

Right now the fixture's `Start` hard-codes `true` for the USB face when it calls `StartInstrument("RQ5040,serial=1a2b", …)`. That means `RecordsTheT2StreamIntoT2NamedFiles` exercises only one transport. Its checks still need to hold on UDP. While the run goes, `GetG2Data(0, 0)` returns 4100 and `GetG2Status` reports status 0. After the stop, `GetG2Data(0, 3)` is 4100 too, the file naming and memory checks hold, and "EB 90 B7 02" is logged exactly once. A regression in the UDP receive path of a g2 run would slip through today.

The smallest faithful way to cover both faces is the pattern the T1 tests are moving to with `RunPairLayout(bool usb)` and `StopWhileNeverReady(bool usb)`. I give `Start` a `usb` parameter that defaults to `true`, so every other g2 test keeps its current behaviour untouched. I move the body of the T2 test into a protected member `RecordT2Stream(bool usb)` and add two thin `TEST_F`s, one per face. A parameterised gtest suite would also work, but only one test needs both faces here. The plain helper matches the neighbouring suites and keeps the test names readable: `…OverUsb` and `…OverUdp`. Because the body uses `ASSERT_*`, it has to live in a void member so the fatal asserts return cleanly from it. The callers need nothing more, since nothing runs after the helper call.

The second issue is timing. The shared helpers are gaining `kRunWait`, 120 seconds, described as how long a test waits for a run on a loaded machine under the sanitizers. `WaitIdle`'s default becomes that constant. The recording loop in the T2 test calls `WaitUntil` without a limit, so it gets whatever the default is. That is probably shorter than a full run needs when the machine is loaded, so I pass `plrn::test::kRunWait` explicitly. The same goes for the wait on "EB 90 B7 12" in `LostFolderStopsTheInstrument`. `FailedWriteStopsTheInstrument` and `LostFolderStopsTheInstrument` pass `std::chrono::seconds(60)` to `WaitIdle`. I drop the argument so they pick up the common default, which doubles their budget and keeps one place to tune it. The lambda in the T2 test gets reformatted as a result. That is cosmetic only.

An edge case is the UDP run itself. The test arguments stay the same: `--rate 2e5`, `--stream-rate 6`, `SetTimeWindowRes(0, 6)`, `Configure(1, 1.5f, 1)` and `StartTask(8)`. The UDP face may deliver the stream at a different pace, but completion is still detected through `IsTaskCompleted`, and the longer wait absorbs slowness. The memory assertion about staying far below the 512 MB a code of 6 would need should hold independently of transport. Still, if the UDP receive path buffers differently, that check is the one most likely to expose it, and that is a useful outcome.

Nothing else in this file needs to change. `TextModeLeavesAnEmptyTextFile` and the failure tests keep calling `Start` with one argument. The T1 tests and the shutdown test are being updated in the same spirit to use `kRunWait`. The library start helper is also gaining a report of the number of `InitDev` calls and the longest call when discovery fails, which should help diagnose slow starts.

What the tests should pin down is that both new cases pass with identical expectations. They should show that the UDP face produces the same T2-named files and the same single "EB 90 B7 02" log line as USB, and that no wait on a run fails before 120 seconds have elapsed.